The web-engine setup builds its paths by hand from the bare program folder string: the cache under temp, the dated engine log under logs, the web-extension folder, and the cookie file. Other parts of the program spell the same places separately, so a moved folder or renamed file must be changed in several spots and can drift. I want the engine setup to take its locations from the one shared description of the program's layout, with the files landing exactly where they do today. While here, the manual GLib frees in this file should become scope-bound cleanup.

Right now CreateWebContext takes a programFolder string and builds everything from it. It concatenates "/logs/cef_", the date and ".log" for StartEngineLog. It passes the folder to DataManager, which appends "/temp/cache", and to OpenCookieStore, which builds "/temp/cache/orva-cookies.json" on its own. It joins the folder with kExtensionFolder from the header for webkit_web_context_set_web_extensions_directory. The same relative pieces are probably spelled elsewhere in the program too, so there is no single source for where things live.

The fix is to pass a platform::ProgramLayout instead of the string. DataManager takes the layout and reads layout.tempCache. The log path comes from layout.DailyLog with platform::kEngineLogStem and the date string. The extension directory is layout.webExtension. OpenCookieStore takes the layout and appends its file name to layout.tempCache. The initialize-web-extensions handler still needs a plain folder string for ExtensionData, so I hand it layout.folder and leave the FolderAndConfig pair unchanged.

I could keep the string parameter and add small path helpers next to kExtensionFolder. That would keep the knowledge scattered, though. The cookie store and the data manager would still each derive the cache folder, and nothing would tie them to what the rest of the program thinks. With the layout passed in, kExtensionFolder can leave the header. The header then includes the layout header and its comment describes the program "laid out in layout".

Since I am touching these functions, I will move the manual frees in this file to g_autoptr and g_autofree. In ServerOrigins, the GUri from g_uri_parse is released at the end of each loop pass, including the early continue when parsing fails, where it is null and nothing is freed. In CreateWebContext the data manager was unreffed right after webkit_web_context_new_with_website_data_manager. A g_autoptr drops it at function exit instead. Ownership stays the same, assuming the context holds its own reference, which the old immediate unref already relied on. In StartUri the return builds the std::string from the gchar* before the autofree runs, so returning uri ? uri : url is sound.

There is more to change outside this file. The declaration in the header changes, and OpenCookieStore's signature and body change with it. Every caller of CreateWebContext has to build or pass a layout. Any other user of kExtensionFolder has to switch to layout.webExtension, and that still needs a look across the project. The temp folder comment about being cleared at start stays true only if tempCache is the same folder as before.

A test should pin down that the new layout-derived paths equal the old ones for a given folder. That means tempCache is the folder plus "/temp/cache" and the cookie file sits inside it. The web-extension folder keeps its old name. DailyLog with the engine stem and a date gives the same dated log file under logs that StartEngineLog used to receive. A second check should show that StartUri still turns an absolute path into a file URI and passes non-absolute input through unchanged.